Decoding a JPEG to BMP keeps the whole picture in memory twice. The decoded rows are first stored in a separate whole-image buffer, and only at the end copied into the output vector. For large pictures this roughly doubles peak memory, and the final copy adds time. The BMP output should stay byte-for-byte the same: grayscale, RGB and quantized 8-bit with its colour table, rows bottom-up with padding. But the picture should be held only once during decoding.

Right now setUp gets a row array, image_, from libjpeg's JPOOL_IMAGE that is rowSize_ wide and output_height tall. putRow fills it top row first. Then finish resizes the target to headerSize() plus every row, writes the headers and, for eight-bit output, the colour table. It then walks image_ from the last row up, copying each into the file. At that moment the pixels exist twice. The pool buffer was a neat way to have memory that goes with the decompression object on an error exit, but that buffer is the duplicate.

My plan is to size the target in setUp and have putRow write each row straight to its final place. Since the first row read is the last row in the file, the offset is headerSize() plus (output_height − 1 − nextRow_) times rowSize_. The headers and colour table must still wait for finish. With the two-pass quantizer the colour map is only settled after its first pass, so writing the table early could record the wrong one. I'll note that beside finish. The resize must come after the colour-space check in setUp, so a refusal leaves the target untouched. image_ goes away, along with the header comment that describes the pool buffer.

One thing to check is padding. resize zero-fills only the bytes it adds, and previously padding came from the pool copy. I need to confirm what putRow writes beyond dataWidth_. If a decode fails partway, the target holds a half-written file, but the caller probably throws and discards it. Tests should check that the output matches the old code for grayscale, RGB and quantized output, with odd widths so padding shows, and that the rows come out in bottom-up order.